The check that runs before untrusted XML (preset files, the editor settings file) is parsed can be fooled. A comment or processing instruction placed inside a tag makes it count nesting differently from the parser that runs afterwards, so deeply nested input still reaches the recursive parser. Nothing limits attribute counts either, so a file with a million distinct attribute names is fully built before anything refuses it. Crafted files like these should be refused cheaply, before any tree is built, and the host state must stay exactly as it was.

Today parseUntrustedXml in this file runs hasSafeXmlStructure, a character scanner, and then hands the same text to juce::parseXML. The scanner skips comments, CDATA and processing instructions, rejects any other "<!", lowers the depth on a closing tag, and inside an opening tag follows quotes until it reaches '>'. Its only limit is maximumDepth. The trouble is that it is a second, separate reading of the text. Inside a tag it does not treat "<!--" or "<?" the way the framework's parser does, so the two can disagree about where tags end. Text that looks shallow to the scanner can still nest deeply for the real parser. Attribute names and element counts are never bounded by the scanner.

I am not going to patch the scanner case by case. That would leave two readers that must agree on every corner of the grammar, and each mismatch found later is another way through. I would rather have a single reader that takes a bounds value and enforces depth and counts as it reads, refusing before anything is built. That reader belongs in its own unit. So this file loses the scanner, parseUntrustedXml, the startsWith helper and the <cstring> include, and its header loses the declaration. readBoundedText and isPlainNumber stay here unchanged.

Callers have to follow. The editor settings reader passes EditorSettings::xmlBounds in place of its local depth constant, and that bounds value needs a look where it is defined. The preset reader gets bounds sized from what a preset holds: two levels, 449 parameters with two attributes each, and the macro names. It also stops building a ValueTree straight from the XML. Instead it copies only the version properties, the id and value of each known parameter once, and the first macro-names node. This means junk attributes, base64-prefixed properties and stray children never enter the state.

Tests should feed nesting hidden behind a comment inside a tag, nesting behind instructions in tags, and a million attribute names, and expect each to be refused. getStateInformation must return bytes identical to those taken before the attempt. A damaged but usable preset, with junk attributes and children under a PARAM and under PROGRAM_PROPERTIES, should load with only its known parts.